Creating a subfolder is a chain of steps: read permission, a duplicate check, write permission, then writing the marker. Each step reads the page's credentials at the moment it runs and only checks that the page still exists. If the user signs out partway through, or someone else signs in, the rest of the chain can carry on for the wrong person. Their marker may be written, or error dialogs, status text and tree reloads may appear for a session that never asked. A folder creation should belong to the user who started it. If that user signs out, it should stop quietly.

Today `FolderCreation` holds a `StructurePage&` and passes the scope around as two strings, `scope` and `projectId`. `createFolder` calls `page.getCredentials()` and gives the provider and access token to `grants->getSasToken` for the read grant. `duplicateChecked` does the same again for the write grant. The success callbacks test `alive->load()` by hand, and the failure callbacks post through `postIfAlive`. Nothing along the way asks who the user is. So the write grant is fetched with whoever's credentials the page holds at that moment, not the ones the request began with. `created` and `failed` also update the page no matter who is signed in now. `created` even rebuilds the reload decision from a string comparison against "project".

The cause is that the request does not record its user. The fix is to capture the user once, when `createFolder` builds the `Request`, by setting `request.user = page.getUser()`. Every later step then refers to that user. The grant calls take `request.user` in place of a provider and token pulled fresh from the page. I considered re-reading credentials and comparing tokens, but tokens refresh, so that would either misfire or miss a real switch. A user reference that the page can answer `isSignedInAs` about is the right question to ask.

The checks sit wherever a step resumes:
- On the message thread, `duplicateChecked`, `created`, `failed` and both grant-refusal handlers return early unless `page.isSignedInAs(request.user)` holds. The error lambdas capture the user by value for this.
- On the worker, the duplicate-check and marker-write jobs return before touching storage if `request.user->isSignedIn()` is false.

A job already past that check can still finish its network call. The guard in `created` or `failed` then keeps its outcome off the page. `failed` needs the request to make that check, so it takes it as a parameter. This covers both the posted call and the path where the queue refuses the job. The success callbacks are wrapped with `ifAlive` instead of repeating the flag test inline.

While I am changing these signatures, the scope becomes a `ScopeKey` carrying its own `projectId`. `wireName()` gives the text the grant cache expects. With that, `created` can simply call `page.reload(ScopeSet::of(request.scope))` and `broadcastScopeChanged` with the same set, and the special case for "project" with a non-empty id goes away. The class talks to the page through `filemanager::PagePort` rather than the concrete page, matching the other page helpers. The queued jobs move to `TransferQueue::forChecks()`, the lane the existence checks also use.

Elsewhere, the header's `Request` gains `user` and loses `projectId`, and the method declarations change to match. `PagePort` has to offer `getUser`, `isSignedInAs`, `reload` and the `ScopeSet` form of `broadcastScopeChanged`. Callers of `showCreateSubfolderDialog` must pass a `ScopeKey`. The `getSasToken` overload that takes a user reference needs checking against how it is called here. The dialog itself runs before any user is captured, so an answer that arrives after a switch probably picks up the current user. That is worth a look, but it is outside these steps.

Tests should cover these cases:
- A sign-out between the read grant and the duplicate check, and between the check and the write: no marker is written, and no dialog or status text appears.
- A refused grant after sign-out stays silent.
- A write failure for a signed-out user shows nothing.
- A successful creation in a project scope reloads and broadcasts exactly that scope.
- A second user signing in mid-flight sees nothing from the first user's request.